The setup's temporary folder is named after the date of the setup file, so anyone can work out its name before a run and two runs of files with the same date share it. It should be a new, private folder with an unpredictable name, made only where it belongs, held for the whole run, and removed at the end. If it cannot be made, the run must stop with a clear box and exit code 96, and never fall back to another place. The spanned-CD launcher tests must follow this behaviour and still show that every run leaves no folder behind.

Today the launcher tests find the setup's temporary folder with `SetupTempFolderOf(SpanSetup())`. That works only because the name follows from the setup file's DOS time. The broken-install suite even stamps each file's date two seconds apart (`DateApart`) so its runs do not collide. Once the folder gets a random name, made fresh and held open for the run, nothing outside the running setup can compute it. Any assertion written as "this particular folder is gone" has nothing left to point at.

Predicting the name is no longer possible, so I check leftovers by comparison. I take a snapshot of the setup folders in the user's temporary folder just before the launcher starts. After it finishes, the listing must equal that snapshot. This proves the run left none of its own, whatever name they had.

In `AFailedStartEndsWithCode96AndRemovesTheCopy`, the over-long command line makes the start fail, so an exact `EXPECT_EQ` right after `Wait()` should hold. In `AUsersLevelOneNeverMakesTheCopyRelaunch`, the relaunched copy deletes itself and its folder a little after the launcher exits. That case keeps the `WaitFor` with its 90000 ms limit, but it now polls for the listing to equal the snapshot instead of a path to vanish. A stray setup folder from some other process would break the comparison. That is probably acceptable while these tests run one at a time, but it is worth keeping in mind. The comparison needs a shared helper, `SetupTempFolders`, that lists these folders in a stable order; I still need to confirm where it belongs in the shared test code.

`AFailedCopyEndsWithABoxAndCode96` changes in meaning, not just in its check. The temporary folder lies below a file. Under the old naming the launcher reached the copy step and failed there, reporting "could not copy itself" with the copy's name. Under the new rule the run cannot make its private temporary folder at all, and it stops before any copy. The box should then say "could not make a private temporary folder" and name the path, which contains `blocker`. The caption stays "Error", the code stays `kExitLaunchFailed`, and no copy is left running. The comment above the test needs rewording to say that nothing is copied anywhere else, which is the behaviour I want to guarantee.

Elsewhere, the broken-install suite loses `DateApart` and uses the same before-and-after snapshot. The `GetSetupTempDir` unit tests should pin down the new folder itself. Its name is "SETUP_" followed by 16 lowercase hex digits. It is the same for the whole run and private from the moment it is made. It cannot be moved or removed while in use. A second use after deletion gets a new name. When TEMP names a missing folder, the result is empty and `ERROR_PATH_NOT_FOUND` is reported.